When a duplicate window label, duplicate tray id, or bad shortcut string is rejected, the error message embeds the caller's text in full. Very long or junk input then produces huge, unreadable error messages. The echoed value should be cut to a reasonable length, while the message still shows enough of it to identify the culprit.

Today `Toolkit::create_window` rejects a repeated `spec.config.label` by concatenating the whole label into its `Err` text. `create_tray` does the same with `spec.id`. The `refused` lambda in `menu_accelerator` copies the entire `text` view into "not a shortcut: \"...\"". Nothing bounds these values, so a pathological label or accelerator string ends up verbatim in logs or dialogs. I want to keep each message's wording and pass the echoed value through one shared `text::shortened` helper. I don't want a length cap written inline at each site, because one helper gives one consistent limit and one marker for cut text. It has to accept both `std::string` and `std::string_view`, since `text` here is a view. Inside `menu_accelerator` the parameter named `text` does not hide the namespace called `text` before `::`, because lookup of a name before `::` considers only namespaces and types, so the `text::` qualification still resolves to the namespace.

The helper itself probably has to be added, or located if it already exists. Tests should show that short values still appear unchanged in all three messages. They should also show that an overlong label, id or shortcut comes out bounded, and that a multibyte character at the cut point isn't split.